Every sample in the series store carries its own 32-bit line number. In the usual case every line has a value for every series, so those numbers are just consecutive, yet each chunk still pays for them in full. Memory should track what is actually stored, with consecutive runs costing almost nothing. The reported memory figure should reflect the real footprint.

Today each SeriesColumn chunk holds a line array next to its values, its level-1 and level-2 summaries and its overall min/max. Chunks live behind unique_ptrs in a deque. A column's memory is reported as chunk count times bytesPerChunk(), so every chunk costs the same. When a series shows up in every line, the line array is just firstLine, firstLine+1, and so on, which wastes space. I want each deque entry to be a small slot holding the first line, an optional line array, the chunk, the level-2 summaries and the overall min/max. The line array is allocated only at the first gap, and it is back-filled from firstLine for the samples already stored. Keeping level-2 and the overall min/max in the slot also means that a long range query reads slot memory instead of scattered chunks. So range() moves onto the slot.

Because chunk size now varies, bytesPerChunk() has to become a per-column memoryBytes(), and SampleStore::memoryBytes() must call it. Tests should check three things. First, line(i) must be correct for a chunk that is fully consecutive, for one where a gap appears mid-chunk (including the back-filled entries), and after dropBefore. Second, extremes over a range must be unchanged. Third, memoryBytes() must grow only for chunks that have gaps.